When another program holds a profile file open without sharing it, our writer cannot read it and treats it as empty. Committing then replaces the file with one holding only this session's keys, so the other program's lines are lost. Erasing a section from such a file quietly does nothing. Both cases should fail with a write error and leave the file as it was, and a later session should still work normally.

Today the ProfileWriter constructor loads the document through LoadDocument. That probably comes down to ReadWholeFile, whose empty result reads the same for a missing file and a locked one. Commit then writes the serialized document with WriteFileAtomic, so a locked file whose lock is released before Commit gets overwritten with only the new keys. EraseProfileSection has the same confusion: when ReadWholeFile fails it just returns, so a locked file looks like a missing one and the caller never learns the erase did not happen. The fix is to tell "missing" from "there but unreadable" by calling FileExists after a failed read. I'll read the bytes in the constructor and record an unreadable_ flag. If the flag is set, Commit throws WriteError instead of writing. Throwing in the constructor would be the other choice, but the contract says WriteError comes from Commit and EraseProfileSection, so I keep the failure there. EraseProfileSection throws when the file exists but cannot be read. The header comments on Commit and EraseProfileSection need updating to match.

The test takes an exclusive CreateFileA handle with share mode 0 and then opens a writer. It expects EraseProfileSection to throw while the lock is held. It then releases the lock and expects Commit to throw anyway, because the session started blind. The file must keep its exact bytes with no leftover .kbtmp, and a fresh writer afterwards must keep section A and add B.